When a vector-display minigame (shape_invaders, for example) ends and the hero zooms back out to the arcade floor, the growing hero outline is drawn over the whole monitor. It spills across the bezel and runs through the level-clear text, so messages like "PERFECT GAME!" and the points line get scribbled over. For a vector hero, the zoom should stay inside the play screen. On the way out, it should also stay below the end text, so the message stays readable.

RenderTransition computes the pose, resets the viewport and draws the hero transition animation in screen coordinates over the monitor. For a vector display that hero is only an outline. As it scales up it crosses the bezel, and on the way out it crosses the message that RenderMessageText has drawn at x 270, y 190 or 170, with the second line 44 rows lower. Nothing clips it. The cleanest fix is a viewport while the vector hero is drawn. On the way in it covers the whole play screen. On the way out it starts a few rows below the bottom of the message. I won't hardcode a row, because the bottom depends on whether the message has a second line and on each font's image height, handle and scale. I'll factor the message placement out so RenderMessageText and the clip share it, and measure the last line's bottom from the font image. The corner (130, 100) is also written inline in TransitionPose, so I'll make it shared constants and use them in both places. The viewport must be reset after drawing so later rendering isn't clipped.

The test runs shape_invaders with isPerfect set and grabs the screen on frame 10 (text only) and on the last frame. Outside the region x 130–670, y 330–520, no pixel may differ. Inside it, more than 500 pixels should differ, so the outline is still drawn.